When the program starts, nothing reads the current entity's record from the database. As a result, the entity name, the entity settings, the account and payee indexes, and the entity's month order are never set up for the session. Loading the entity at start-up is needed so that later screens work with the right entity. If the database read fails, the user should be offered Retry or Cancel, the same as with other file errors, rather than the program failing silently.

Right now the module covers start-up user validation, such as CheckStartUpUser, but never loads the entity that the connection points at. The command-line parsing sets the connection's entity and year, so the next step is to read that entity's record with SQLEntityBas::USRSQLRead, using SQLConnectBas::CurrentEntityNo(), the entity settings and the user amounts. Then I copy the entity type into settings slot 50, hand the name to KorvaneBas::SetCurrentEntity, and return the name to the caller. After that I reset the account and payee indexes to 101 zeros, reload the account index through SubACTBas::LoadAccountIndex, and apply the entity's calendar through MonthBas::ApplyEntityMonthOrder.

For failures, I put the read in its own loop that catches kv::RuntimeError and calls Sub50130Bas::FileErrorPrompt with the error number. That prompt returns only after Retry, and on Cancel a Yes to "Return to Windows?" ends the program. So an endless loop is correct: each pass either succeeds or retries, and there is no separate failure value to thread back to the caller. I could have let the exception propagate and prompted at the top level, but that would not give the retry-in-place behaviour.

Tests should check that a successful read sets the entity name, settings[50] and both index sizes, and that a thrown RuntimeError leads to the prompt and then another read attempt.